Listing a folder whose entries share a long common name prefix is slow. Hundreds of files named alike up to a serial number at the end are a typical case. The natural-order sort seems to spend nearly all its time re-comparing the identical leading part of each name, so the cost grows with the length of the shared prefix, not just with the number of entries.

The listing must keep exactly the same order: folders first, then natural name order. It should stay fast no matter how long a prefix the names share.

Today ReadAll builds a Listed record per entry with a key from NaturalSortKey(name), an offset into the names buffer, the length and the folder flag. It sorts with listedBefore: folders before files, then by key, and only on equal keys does it fall back to CompareNatural on the full strings. The key is probably a fixed-width folded prefix, 16 bytes judging by how it is used. When names agree in their first key's worth of folded bytes, every comparison lands in CompareNatural, which rescans each name from its start. With a long shared prefix that is roughly n log n comparisons, each walking the whole common part, and that is the slowdown.

Widening the key only moves the threshold. Caching each name's full folded form would make comparisons cheap, but it costs up to kNaturalFoldLimit bytes per entry and still compares the shared part over and over. I prefer an MSD radix sort over 16-byte digits instead. I sort a group by its key, and runs of equal keys recurse one digit deeper. Before taking keys, each group skips the folded prefix all its members share, which sharedFoldedPrefix finds by folding the first name up to kNaturalFoldLimit and each other name only as far as the current agreement. Keys at a new depth come from NaturalKeyAt(name, depth, &ends). At depth 0 the keys computed while reading are reused, unless a shared prefix lets the group jump ahead.

Among entries with equal keys, some names end inside the digit, flagged by the new ends field. Those are the shorter names, so they go first and are ordered by the full CompareNatural. With equal folded forms, they can differ only in case or leading zeros. The rest recurse at depth + 16. Once depth reaches kNaturalFoldLimit the folded forms no longer decide, so the group falls back to std::sort with CompareNatural. Groups of fewer than two return at once. Folders and files are split with std::partition first and sorted separately. Partition is not stable, but the sort that follows makes that irrelevant.

Because the key is now taken at a varying depth, it is no longer a meaningful per-item value. I stop passing it to ItemId::NewEntryList. That function's signature changes, and whatever read the key back out of item IDs, probably the ID comparison path, needs a look so it orders by name some other way. The natural-compare module must also provide FoldNatural, NaturalKeyAt and kNaturalFoldLimit with semantics that match CompareNatural exactly. The radix order is only correct if comparing folded digits in sequence agrees with CompareNatural wherever the folded forms differ.

That agreement is the main risk. Digit runs and leading zeros must fold so that byte order across 16-byte boundaries matches natural order. For example, a number split by a digit boundary must still compare correctly. I need to confirm NaturalKeyAt handles this and sets ends consistently with FoldNatural's length.

A test should check the new order against a plain std::sort with the old comparator: folders first, then CompareNatural. It should use many generated name sets, including long shared prefixes, names that are prefixes of others, names differing only in case or leading zeros, numbers spanning digit boundaries, names longer than kNaturalFoldLimit, and mixes of folders and files. A second check should confirm the sort cost stays flat as the common prefix grows while the entry count stays fixed.